The fast drawing path now walks through wall openings to find the sectors it can see, and it skips floors, ceilings and walls of sectors the walk never reaches. Sprites in those sectors are still drawn, so things standing in hidden rooms show through, or cost draw work for nothing. Those sprites should not be drawn. The ordering and batching of all the other sprites must stay exactly as it is now.

Today DrawSprites goes through the sprites in back-to-front order. Each sprite is shaped into a model, a quad, or nothing. Quads are gathered into runs of the same texture. A model flushes the current run and is drawn right away. Nothing here asks whether the sprite's sector was reached by the pass's sector walk. So a sprite in a left-out sector is drawn even though its room's geometry is not. The world side is getting a per-sector query, SectorLeftOut, which is true only when fast drawing is on and the walk left that sector out.

The obvious fix is to return early for such sprites. But that would change how runs are formed. A skipped quad could let two same-texture neighbours merge into one run, and the split chosen for a run (QuadTriangles on the clipped set) depends on its members. A skipped model would no longer flush. I want the visible output otherwise unchanged, so I keep every sprite in the ordering and the run logic. I tag quads with a leftOut flag and skip them only at emit time. For models I still flush but skip DrawModel.

A test should check that a sprite in an unreached sector draws nothing. It should also check that when fast drawing is off, or the walk could not decide, every sprite draws as before.